The document benchmarks time building the file image, plain reading of it, and a save-and-load round trip through a real file. They do not time the path a production takes when it opens a document, where the questions are kept as views into the loaded bytes and not copied out. Without a number for that path, we cannot see what it costs or catch it getting slower. Please add a benchmark for it at the same document sizes as the others, reporting throughput and question counts in the same way.

Today the file registers three benchmarks, BM_DocumentBytes, BM_ReadDocument and BM_SaveLoadRoundTrip. Each runs with Arg 100, 1000 and 10000, in milliseconds and real time. The read benchmark goes through the ordinary reader. The production load, ReadDocumentForProduction, takes ownership of a ByteBlock and fills a TQuestViews bound to the document's Quests, and nothing measures it. That entry point probably sits in model/QuestionViews.h next to TQuestViews, so this file needs that header.

I plan to mirror BM_ReadDocument. The serialised bytes from MakeBigDocument are built once, outside the loop, along with a StartupDocument copy. Each iteration does what a real open does: it allocates a fresh ByteBlock of the right size, copies the bytes in with std::copy (so the file needs the algorithm header), starts from a copy of the startup document, builds the views over doc.Quests, and moves the block into the reader. The block is moved in and cannot be reused, which is why it has to be made again per iteration. Rebuilding it also means the timing includes the allocation and copy, the same as a real load that brings the bytes into a fresh buffer. Passing quests.Count() to DoNotOptimize keeps the read from being optimised away.

SetBytesProcessed uses iterations times the byte size, and CountQuestions runs at the end, as in the other benchmarks, so all rows report the same units. The benchmark itself pins down little beyond the read completing and yielding views. Correctness of the view contents should stay in unit tests.